Calling FinishDigest a second time on a Sapphire hash has no test. That call does not simply replace the first digest, and nothing checks what it does produce. We want a test for every Sapphire digest size that records this behaviour, so a rework cannot silently change what a repeated finish returns.

As I understand the Sapphire finish, it feeds the record through the cipher again and XORs the output bytes into whatever already sits in the digest area. It does not overwrite that area. A second finish therefore mixes the first digest with a new keystream. I cannot compute that keystream independently without copying the implementation into the test. Instead I take two objects of the same class, give both "abc", and finish both. That leaves them in the same internal state. I then clear the digest area of one with memset over DigestSize bytes and finish both again. The cleared object now holds the bare second output. The other object's digest has to equal the first digest XORed byte by byte with that output.

I loop over SapphireClasses so every digest length is covered, and I take N from DigestSize. I also check that the bare second output differs from DigestOf for "abc". That catches a state that was quietly reset between the two finishes. A failure message should carry ClassName. The Haval, Snefru, Square and Tiger hashes get a similar test of their own for finishing and feeding again.